The form designer code mixes Spanish and English identifiers: the same data model uses names like `nombre`, `ancho`, `alto`, `titulo`, `esCampo` and `m_layoutLeido` next to English ones, which makes it hard to read and review. I want the `FormDesign` write/read path and the layout types it fills moved to English member and parameter names, consistent with the neighbouring controller and layout-component code. Behaviour must not change. The serialized INI keys and the user-facing Spanish strings such as "En modo de diseño" stay exactly as they are, so existing saved forms still load and round-trip unchanged.

Today `FormDesign` keeps the last parsed layout in `m_layoutLeido`. `write` builds a fresh `FormLayout`, copies over the foreign sections, takes the tree from `LayoutEngineText::leer`, and marks preferred-separation groups whose indent is zero with -1. It then walks `itemsInOrder()`. For each item it finds the matching `FormControl` by name and fills a `LayoutComponent` according to the control kind: label, pages, or field/grid/button. Items with no control fall back to `m_entradas`, and items with neither are skipped. The fields it reads and writes are mostly Spanish (`nombre`, `ancho`, `alto`, `textoEtiqueta`, `idConjuntoDeDatos`, `componentes`, `arbol`), while the surrounding code is partly English already (`kind`, `FormControlKind`, `itemsInOrder`).

This is a naming cleanup and nothing is wrong with the logic. It is coordinated across several types, so `FormDesign` has to follow the members the other files rename. On `LayoutComponent`: `nombre`→`name`, `nombreCampo`→`fieldName`, `textoBoton`→`buttonText`, `ancho`/`alto`→`width`/`height`, `idConjuntoDeDatos`→`dataSetId`, the label trio→`labelText`/`labelColor`/`labelField`, page lists→`pageTitles`/`pageNames`, and `conjuntoDatos()`→`dataSet()`. On `FormLayout`: `componentes`→`components` and `arbol`→`tree`. I also need `FormControl`'s `nombre`, `titulo`, `campoEnlace`, `nombresPaginas`, `esCampo()` and `idConjuntoDeDatos` renamed, and `LayoutEngineText::leer` becomes `read`. Locally, `m_layoutLeido` becomes `m_layoutRead`, the `diseno` parameter becomes `design`, and the local `nombre` becomes `name`.

I am deliberately not touching several things. Some names, such as `tipo`, `obligatorio`, `soloLectura`, `seccionesAjenas`, `forma`, `sangria`, `grupo()`, `geometria`, `paginas`, `campo`, and the factory functions `etiqueta()`, `paginas()`, `campo()` and `boton()`, stay Spanish for now. Renaming everything in one sweep would balloon the change and touch more call sites than I can check carefully. Public-ish entry points like `CargarDiseno` and `CrearComponente` also keep their names.

The most important constraint is that the on-disk format does not move. `LayoutComponentList` still writes keys like "NombreComponente", "AnchoComponente" and "IdConjuntoDeDatos". Only the C++ members behind them change, so old layouts parse identically. The Spanish state titles in `stateTitle` are user text and remain untouched. I need to watch the lambda capture in `find_if`: it now compares `c.name == name`, where `c` is the `FormControl` parameter and `name` is the captured local. That reads fine but is easy to mistype.

Beyond this file, every user of these members must compile against the new names. That includes the controller (`setDesignState`, `m_recordTable`, `fieldWithControl`, `loadDesignFromIni`), the INI reader and writer, and the test helpers that build sample components. I still need to grep for remaining uses of the old member names, especially `esCampo` and `idConjuntoDeDatos`, in code I have not yet opened.

For tests, the existing layout round-trip test should keep passing unchanged in meaning. Reading a sample INI into a `FormLayout` and writing it back must produce byte-identical key/value output. A field component should keep its mandatory flag and a grid should keep its data-set id, e.g. the 12 in the sample. I would also pin that a label's text, color and link field, and a page control's comma-joined titles and names, survive `write`. It is also worth checking that an item found only in `m_entradas` is emitted as-is, and that an item with neither a control nor an entry is skipped.